When a write is in doubt and its value is read back, the notice line that says what the ECU holds is worded in two ways. The record store and TPS-minimum notices use one set of texts, and the tuning window uses another set for the same verdicts: "held as written" and "held otherwise". The same outcome should read the same in every notice, with one wording kept in one place.

Today the record and TPS-minimum settlement builds these lines with `settledLine`. It uses local texts 930, 931 and 983, and the caller formats the held and written strings up front. The held string is left empty when the read failed. The tuning window's `settleLine` repeats the same three-way logic: the `notRead` text when the value is not `Known()`, "as written" when it is `Same()`, and "otherwise" in any other case. It uses its own texts, 937 and 938, and only shares 983 for list entries. I'll move the logic into one function next to `UnsentNoticeLine` and move the three text ids into the shared header as 930, 931 and 983. The local constants and `settledLine` go away.

The function takes a `ShownDigits` callback instead of preformatted strings. This keeps each caller's own formatting: `recordValue`, `ShownText`, or a plain number. It also means the held value is only formatted once the read is known. A flag picks the list-entry wording, where "as written" makes no sense. The caller passes the not-read line, because the store and TPS-minimum callers word it differently.

The tuning tests' `kAsWritten` and `kNotAsWritten` have to change to 930 and 931. The tests should pin the same texts in the tuning notice, 983 for list entries, and the caller's own not-read line. Whether texts 937 and 938 are still used anywhere else needs a look.